Two things are missing from the block kernels. The processing chain applies linked stereo gains in one pass over a block, then drives each channel and checks its knee in further passes. That short per-chunk work costs more in loop overhead than it should, so I want it done in a single pass. The outputs must stay bit for bit identical, and there must still be a knee flag for each channel. Separately, the gain-reduction peak holds need the deepest reduction in a block of gains and the index where it first occurs. That result must behave sensibly for NaN, infinite and out-of-range gains.

Today the linked gains come from ApplyLinkedGainsImpl, which walks the block through ForEachVector. The drive and knee check then run as DriveAndFindKnee on each channel, which returns a bool. So every chunk is read and written once for the link, then again per channel for the drive. I want one kernel that does all of it and reports both knees. It will return a uint32_t with bit 1 for the left channel and bit 2 for the right. A small LinkAndDrive settings struct carries the link amount plus a drive and knee start per channel. It probably has to be declared in the header next to the existing kernels.

Bit-for-bit equality with the two-pass path fixes the arithmetic order. Each output has to be ((1 − link)·own + link·smaller)·delayed, and only then multiplied by drive. I can't fold drive into the gain first, because the rounding would differ. The smaller gain must be picked exactly as std::min(left, right) picks it, which is right < left ? right : left. So I use IfThenElse on Lt rather than hn::Min, whose choice on NaN or signed zeros may not match. The knee test is !(|x| < knee), which counts NaN as reaching the knee, as the existing kernel does. I use plain indices instead of ForEachVector's pointer arrays, because in a pass this short the pointer work shows. A scalar tail covers what is left over after the last whole vector. The chain runs the kernel in place, with the output arrays being the delayed arrays. That is fine, because every vector is loaded before it is stored at the same index.

For the peak reduction, the reduction of a gain is 1 − min(|gain|, 1). I write the minimum as magnitude < 1 ? magnitude : 1, so a NaN gain gives 1 and therefore no reduction. That makes every reduction finite, non-negative and never −0, so hn::Max is safe and zero is the right starting value. Four running maxima keep four loads in flight, then a single-vector loop and a scalar tail finish the block.

The first index comes from a second pass that compares each reduction for equality with the peak and stops at the first match. Carrying an index alongside the maximum would cost more in the hot loop. An empty or negative count returns peak 0 and index −1. A block with no reduction returns peak 0 and index 0, since every element equals the peak. The final return of −1 cannot be reached.

Both kernels need HWY_EXPORT entries and noexcept dispatch wrappers. I also include cmath for the scalar std::abs. The host meter code that consumes the peak reduction for releasing holds still needs a look, to confirm it wants exactly this first-occurrence meaning.

The tests should check the fused kernel against ApplyLinkedGains followed by DriveAndFindKnee. They should run for every length and every target, in place, with exact equality. A left knee of both 0.5 and 10.0 exercises both the reached and the unreached flag. For the peak search, I want every count from 1 to 19 and every peak position, so the peak falls in whole and partial vectors. The gains should be mixed with NaN, 1.5, −infinity and −0.97. A second equal peak three places later checks that the first occurrence wins. Separate cases should cover the empty input and an all-unreduced block.